In the view-category dialog, a category can only be moved between the two lists by double-clicking it, so keyboard-only and screen-reader users cannot move one at all. Pressing Enter, on the main keys or the keypad, should move the highlighted category the way a double click does, without closing the dialog.

Right now frmViewCategory connects only itemDoubleClicked on List1 and List2 to List1_DblClick and List2_DblClick. Pressing Enter in a QListWidget does not emit that signal. It probably falls through to the dialog, where the default-button handling may close it. I want Return and the keypad's Enter to call the same slots. I'll use one QShortcut per key per list with Qt::WidgetShortcut context, so each fires only when its own list has focus. It also handles the key before the dialog sees it, which stops Enter from closing anything. I could subclass the lists and override keyPressEvent or install an event filter, but that is heavier. Using the same slots also keeps the move logic in one place.

The test should give List1 focus, select a row, and press Return, then check that the entry lands in List2. Next it should press the keypad Enter with KeypadModifier in List2 and check that the entry comes back. Last, it should assert that the dialog is still visible.